The `dump` command's JSON output can only be produced by writing it to the command line's own output stream. Any other part of the program that wants the same profile JSON, such as an export to a file or a test that checks the text directly, would have to copy the formatting code or run the CLI. I want that JSON available wherever a profile is at hand. It must keep the exact text `dump` prints today, which matches an indented QJsonDocument of the whole profile. It must also keep being written one record at a time, so that a large profile is never held in memory twice.

Right now `dump` opens and logs into the profile, then builds the JSON by hand. It writes the top-level fields in alphabetical order through a local `field` lambda. Scalars go through `jsonValue`, which wraps the value in a one-element array, compacts it and strips the brackets. The categories and security-question arrays go through `nestedJson`, which indents a QJsonDocument and shifts every line after the first by four spaces per depth level. Records are streamed one `recordObject` at a time at depth 2. An empty record list is special-cased as "[\n    ]" to match what Qt emits. Everything goes straight into `c.out`, so none of it can be reused away from the CLI context.

I want the writer to be a function that takes the Profile and a sink that receives byte pieces. `dump` then only opens the profile, logs in and forwards each piece to `c.out`. I prefer a callback over returning a QByteArray, because building the whole text first would bring back the second full copy in memory that the current design avoids. I also prefer it over passing a QTextStream, which would tie callers to one kind of output. `nestedJson`, `jsonValue` and the field ordering all move with the writer. `recordObject` is still defined in this file. I need to check whether the new writer needs it, and if so, move it or expose it so the logic isn't duplicated. The new `cli/json_dump.h` needs a matching source file and a build entry.

The sink receives raw bytes, and `dump` converts each piece with `QString::fromUtf8`. That works only if no piece ever splits a multibyte UTF-8 sequence. The writer should therefore emit whole tokens, such as a key, a value or a record, and never arbitrary chunks. The other details to carry over exactly are the trailing comma on every field except `user_id`, the comma between records but not after the last one, the empty-records form, and the closing "}\n".

A test should check that the streamed text is byte-identical to `QJsonDocument(...).toJson(Indented)` of the same profile. It should cover a profile with no records, one record and several records, plus empty categories and questions. It should include non-ASCII text in names, records and answers. It should also confirm that `dump` prints the same output as before.